When a file or folder operation fails, the program reports the reason in hard-coded Czech sentences, such as "Soubor zámku nelze vytvořit." and "Složku nelze vytvořit.", or in Qt's English errorString. These texts ignore the chosen language file, and they give users vague or mixed-language messages. Every such reason should come from the message texts so that translators can cover it. That includes disk full, permission denied, not found, a folder, FIFO or device where a file was expected, a read-only file system, files read only in part, and the question when a file has changed on disk.

The data-folder opening code fills the last argument of DataFolderNotLocked with a literal Czech sentence. prepareDataFolder returns failures that carry either a Czech string or QFile::errorString(). LanguageFile::load passes errorString through as well. So a reason is only ever a finished string, and there is no key a language file could translate. I want failures to carry a structured FileError, which FileMessages::reason then turns into text through MessageTexts. To do that, each reason needs its own TextKey in this header. Looking up keys is the approach the header already uses for messages like ReportNotSaved and LinkNotOpened, and it is better than adding more literals at the call sites.

I add LockFileNotCreated next to the other start-up keys, using 1273, the next free number after UnexpectedArgument. I then add a block for the file-failure reasons that FileMessages::reason maps FileError kinds to: no space, permission denied, not found, is a folder, read-only file system, size limit, FIFO, device, socket, not regular, too big to read, changed on disk, other, folder not created, short write, and the two "too many" save limits. A second block covers the partial-read report from FileMessages::loadProblem. It holds read in part, not read, record cut short, too many records, stray text, original kept (on save or in general), and the changed-on-disk question. Each block starts on a round number, 1200 and 1220. Before I commit to these numbers I still have to check that no other key in the header already uses 1200–1227, because a duplicate would make two keys share one translation.

Every language file needs entries for the new keys, and the built-in default texts need them too. Tests should check that each new key resolves to a non-empty text. They should also check that FileMessages::reason maps each FileError kind, including Other with its systemText, to the intended key, and that a damaged catalogue gets a report and the original file is kept.